Dealing random samples to pads can today only pick from the whole pool or keep each pad to its sample's folder. I want a deal that gives each pad a file of its drum role, with the toms put in order of pitch. For that, the deal has to learn what the role analysis knows of many files at once, without waiting for analysis that hasn't finished yet, and it has to stay quick on a large library.

Right now RoleAnalysis can only answer roleOf for a single path. It uses the name rules, plus the heard sound once the cache holds it, and returns nullopt while neither decides. Dealing by role would then call roleOf once for each pool file on every pad, re-run NameRules::classify each time, and still get no pitch. So I'm adding knownNow. It takes the library and a list of files and, holding the lock once, returns one RoleDeal::Known per file in the same order. The role follows the same rules as roleOf and stays unknown where roleOf would give nullopt. The pitch comes from the cache entry once the sound is heard, so the analysis job has to start storing pitchHz from the fundamental.

To make repeat deals cheap, I keep each library's name verdicts in a map that fills in as deals ask. If the root isn't a known library, the names are classified fresh and nothing is stored. Tests should check the order, that an unknown role is returned where the name is weak, that pitch is present only for heard files, and that the answers match roleOf.